In the option parser's Take function, the count options (max URLs, max bytes, min hits, max pages) and the on/off switches (crawlers, strip query, external, sitemaps, split, gzip, standard, sitemap) each pick the field of Options to set with a long nested conditional expression keyed on the option id. The eight-way chain for the switches is hard to read and easy to get wrong when an option is added or reordered. I want the link from each of these options to its field written once, as plain data. Parsing behaviour and error messages should stay exactly as they are.

Today Take groups the four count cases under one case body. If Count(value) returns a value, it assigns through a chain of ternaries that falls through to options.max_pages. If not, it returns name + " needs a positive number". The flag cases work the same way, with an eight-branch ternary that falls through to options.sitemap and sets it to true. The last branch in each chain is a catch-all, so if a new case label were added without a matching branch, the wrong field would be set silently. The mapping is also buried in control flow and hard to check at a glance.

My plan is to put each mapping in a constexpr array of pairs of OptionId and pointer-to-member: one array of std::size_t Options::* for the counts and one of bool Options::* for the flags. A small template looks up the option with std::ranges::find, projecting on the pair's first. Each case body then becomes a single assignment through options.*. I considered a switch per field or a std::map. A switch just moves the same chain around. A map pulls in runtime construction for eight fixed entries. A linear scan of a constexpr array is as cheap as the ternaries and reads as a table. The two arrays have to stay separate because the member types differ.

The lookup dereferences the result of find without checking it. That is fine only while every case label in these two groups has an entry in its table. Before, a missing entry fell back to the last field; now it would read past the end. I'll keep the tables directly above Take and check by hand that they match the case labels. A static_assert over the table size is probably worth considering too. The ranges find needs <algorithm>, and std::pair needs <utility>. I need to confirm the file includes both.

Tests should pin down that each of the four count options sets its own field, and that a non-positive or garbage value still gives the "needs a positive number" message. They should also check that each of the eight switches sets only its own bool, catching any mix-up in the table.